The Python sparse binding sets its memory ceiling from physical memory plus swap, read through Linux-only sysinfo. Every other buffer check in the library uses physical memory alone. The binding should follow that same ceiling, so limits agree and the binding no longer needs a Linux-specific header.

Today memory_ceiling in the sparse binding calls sysinfo, multiplies totalram plus totalswap by mem_unit (treating a zero unit as 1), and falls back to the uint64 maximum if the call fails. That differs from the rest of the library. check_fits_in_memory, check_dense_fits and the mapper checks all compare against physical memory only, and they treat 0 as "unknown". The binding therefore accepts requests the core would refuse. It also ties this file to sys/sysinfo.h.

Since the physical-memory query is moving into a shared utils::system::physical_memory_bytes, I'll call that here too and drop the sysinfo include. The query returns 0 when the system does not say, so I keep the existing fallback: map 0 to the uint64 maximum so only an overflow in the guarded a*b+c checks can refuse. A test should pin down that a sparse request larger than physical RAM but within RAM plus swap is now refused.